When no support address is configured, the "next step" advice after a failed send tells users to e-mail the saved request, but e-mail may not be how they reach their support staff. The wording should say to send the saved file the way they usually reach support. Separately, after the user stops sending, the "Sending was stopped. Your request is kept." message should stay visible until the user goes on.

Right now the test's nextStep text says to use "Save request…" and "e-mail the saved file to our support staff". That is wrong when no support address is set, because we cannot assume e-mail is the channel. The dialog's wording has to change to "send the saved file to our support staff the way you usually reach them", and the test expectation has to match. I'll add a comment on the constant noting that it applies to the case without a configured address. Tests that cover a configured address probably need their own expected text, and that still needs a look.

In stopSendingKeepsTheForm, the stop message is currently compared once against zpStatusMessage. A status-line message can be replaced or time out, so the user may miss it. The message should instead go into the notice area above the status line and stay there until the user continues. The test should read zpNoticeText with QTRY_COMPARE, since the notice may appear asynchronously after cancellation. The checks that stay in place still hold: the send button is re-enabled, stop and progress are hidden, no boxes were answered, the dialog stays visible, and the typed form is unchanged.